A single client address can open connections until the server's whole connection cap is used, and every other member then gets 503s. Behind a reverse proxy this is worse, because all traffic shares the proxy's address. Each client, including each client named by a trusted proxy, should get only its own share, and `--max-per-address` should make that share adjustable. Request heads that are oversized, or whose body length is stated ambiguously, should get a clear refusal and be closed. Handlers need a way to hold a request back without tying up a thread. Costly photo decoding should not compete with ordinary work.

Today the acceptor looks only at `conns.size()` against `maxConnections`, so one peer can fill every slot. Behind a trusted proxy every client appears under the proxy's address. The only per-address fact the code has is the peer string on `Conn`. A handler on a pool that throws `Defer` ends up in `run`, which turns it into a 500. So a pool handler has no way to say "try me again in a while" short of sleeping on a worker thread. Photos run on the same `work` pool as everything else. For the head, `onAccess` reads `content-length` once through `header()` and checks it with `toLongLong`. A duplicate header or a value sent alongside `Transfer-Encoding` is never looked at, and a comma list is refused outright. Heads between `maxHeaderBytes` and the MHD memory limit (twice that) are probably let through unchecked.

For the per-address cap, I count direct peers in the acceptor under `connMutex`. That check happens together with the total check, so a client is refused before MHD ever sees the socket. `Conn` keeps the address it is counted under, and the close notification releases it. A trusted proxy's connection is not counted at accept time. Instead, each request's `clientOf` result moves the connection's count to that client, through a recount that refuses with a closing 503 when the client already holds its share. I prefer this over counting the proxy itself, which would throttle the whole team behind one address. If `MHD_add_connection` fails, it has already closed the descriptor and no connection-start callback will come, so the acceptor must release the count itself.

For delayed deferral, the watchdog already wakes every 250 ms under `stopMutex`. I give it a multimap of due times, shorten its wait to the earliest one, and have it only hand the job to its pool. The connection stays suspended and no thread is held. Before a rerun, the request's `heldMs` grows by the delay, so the handler can tell it was held. A pool handler that defers with no delay is still a bug, and still gets the 500. `stop()` has to run the parked jobs after joining the watchdog and before `waitForDone`, or suspended connections would outlive the daemon. Photos get a third pool sized by `photoThreads`, and any lane other than Crypto or Photo falls back to Work.

For the head, I reject two differing `Content-Length` values, non-digits, empty parts, values over 18 digits, and any length beside `Transfer-Encoding`. A comma list of equal values is allowed. The answer for these, and for a head over `maxHeaderBytes`, is written straight to the socket and the connection is then closed with `MHD_NO`. A nearly full connection memory leaves MHD no room to build a reply. Once the framing check has passed, the later parse can just take the first part of the value.

Elsewhere, the header file needs `Lane::Photo`, `Defer::delayMs`, `HttpRequest::heldMs`, and the two new limits. The command line needs `--max-per-address`, defaulting to 256 or a quarter of the connection cap when that is less. The MHD memory-limit comment should say who answers 431 on which side of the limit.

Tests should check the following. The (N+1)th connection from one address gets 503 while another address still connects. Closing a connection frees its slot. Two forwarded clients through a trusted proxy are counted separately. Conflicting `Content-Length` values, or `Content-Length` with chunked encoding, produce 400 and a close. An oversized head produces 431. A delayed `Defer` reruns after roughly the delay with `heldMs` set. Stopping the server with a request still parked returns promptly.